The first backup of a folder fails outright when the source holds items whose names the backup drive's file system cannot keep. Examples are names it refuses, or two names it treats as one. The wanted outcome is that the copy still goes through, with such items skipped and counted as failed files. This way one odd name no longer loses the whole backup.

Today ShellFileOperation takes an operation, `from` and `to`, fills a platform::SHFILEOPSTRUCT and runs it. An FO_COPY into the staging folder therefore fails as a whole as soon as any item's name cannot be held on the target. FirstCopy then reports failure and deletes the staging folder. The copier underneath can now leave such items out and count them in a platform::NamesLeftOut passed through the struct's `leftOut` field. I add an overload that takes that pointer and sets `op.leftOut`. The existing three-argument form forwards nullptr, so its callers keep the old fail-on-name behaviour. This is a better fit than changing the one signature, because the empty-`from` check and the FO_DELETE handling of `pTo` stay in one place.

The backup path passes its own NamesLeftOut and folds the count into job.FailedCount. It records the first path and error only when nothing else failed first. A test should make a source holding two names that collide on a case-insensitive target. It should check that the copy succeeds, that one item is counted, and that no item replaces another.